The browse window's controls code guards its best-effort UI steps with a helper that lives in the window layer. The host layer offers the same guarded step, and that duplication should go. Captions, menu texts and toolbar texts should keep being set as before, and a single failing item must not stop the rest.

Right now SetCaptions wraps each caption assignment in IgnoreErrors from the window layer. That covers the window title, which depends on queryType being 1, then each non-separator menu item, then each toolbar button that has a key. Each wrapper keeps one bad lookup from stopping the loop. For example, c.menuItems.value returning nothing for a name would otherwise abort every caption after it. The same helper is used across the window files: column widths, help, ledger tooltips, grid font and BrowseBase. I want all of them to rely on the one host-side step from tradequery/host/Steps.h, so the wrapper exists once.

In this file I swap the include and replace each IgnoreErrors call with step, keeping the lambdas exactly as they are. The other window files need the same edit at the same time. I should also check that nothing else still includes IgnoreErrors.h before that header goes. A test should confirm that a missing menu item or button leaves the other captions set. It should also confirm the title text for queryType 1 and for any other value.